Clicking a view item in the construction tree, or any other view, print or export update, makes the 3D window gather its stair geometry again, even though the stair has not changed. That is wasted work on every click. Geometry should be rebuilt only when the stair data really changes. This must include live slider steps and drags in the design view, which arrive with hints that look like ordinary view updates.

Today OGL3DView::OnUpdate bumps the core's m_model_revision through ModelChanged for every hint except KC_HINT_3D_PICTURE. DrawStairOfKind keys the frame cache on that counter, so a view-item click, print or export update throws the cached arrays away. The hint cannot tell the cases apart. A live slider step is announced like a print update, so narrowing the hint filter would either keep rebuilding or miss real changes. That is why I key the frame on the document's own stair change count, doc->StairRevision(). The document's two model refreshes bump it themselves, any other change of the stair data calls StairChanged before its refresh, and a failed change put back counts as well.

The core keeps no revision of its own any more. DocumentUpdated(hint) only forwards KC_HINT_STAIR_REPLACED to StairReplaced. OnUpdate and the benchmark's view callback both call it. The tests should pin two things: the undo/redo sequence bumps the count exactly when the stair was touched, and a view-item cycle shows zero builds per click.